When the secret store cannot keep a GPRS password (its file cannot be read and cannot be moved aside), a copy of a screen made through the open project file should still have the password the original screen has. It matters because the password exists only in the open project.

`TLedFactory::Clone` writes the screen into the project database inside a transaction, then builds the copy with `LoadFromDatabase(ADb, NewId)`. The GPRS password does not live in the file; it probably goes to the secret store under the module's key and is read back from there. When the store cannot keep it, the reloaded copy has no password, or a wrong one. The clone's write also leaves a "not kept" note in `ADb` that only a real project save should report. The project save already tells the user when the store cannot keep a password.

After loading, I take and discard the notes with `TakeNotKept`, then set the copy's password straight from `FMonitorInfo`'s `GprsParameterInfo`. I do not put the password into a database column, because the file must not hold its bytes. `TakeNotKept` empties the whole list, so I still need to check that `Clone` never runs in the middle of a save whose notes must survive. This needs the `communicationparameter` and `gprsparameterinfo` includes. A test should pin down that a save with a store folder that cannot be moved aside names the module and the reason, saves every screen, and leaves a clone with its password.